The template engine's sources don't match the formatting style the rest of the codebase follows. Enumerators and table entries are packed several to a line, and a few declarations and statements run past the column limit. I want these files to conform to the project's formatter so that automated format checks pass and later diffs stay small and readable. Behaviour must stay exactly as it is.

In this header the NodeType enum packs its enumerators onto three lines, grouped as statements, expressions and parser markers, with a trailing comment on each line. The VariableNode constructor, including its initializer list, is also written on one line that is longer than the limit. The sibling sources show the same pattern: the Tok and Lexer State enums, the keyword table, the builtin table, and several long if statements and calls. My reading is that the code was written by hand in a compact style and never run through the formatter. Nothing here is a logic bug.

I'll apply the formatter's output directly and won't hand-tune the layout, so later formatting runs stay idempotent. With one enumerator per line, the group comments end up attached to List, String and Else. That still marks where each group ends, so I'll keep them rather than rewrite them. Enumerator order must not change, because code such as isKeyword compares Tok values by ordinal. For the same reason I'm only splitting lines, not reordering or renaming anything. I don't need new tests. The existing suite should pass unchanged, and a formatter check should come back clean.